Extraction always runs every enabled plug-in and writes finds of every kind, so users cannot limit a run to the file kinds they want or leave out a plug-in without disabling it everywhere. Let users choose which kinds get extracted and which plug-ins a run skips, without changing the plug-ins' enabled flags.

Today ExtractModel holds only the output folder and the input files under jobMutex. The user interface sets them, and ExtractRun::perform copies them under the same lock at the start of a run. A run has no notion of wanted kinds or excluded plug-ins. It asks every enabled plug-in, and any positive result is written. So I am adding two vectors to the model, extractedKinds and excludedPlugins, each with a setter on IExtractModel. They sit under jobMutex for the same reason as the folder and inputs: the UI can set them while a worker is copying. An empty vector means no restriction, which matches the initial state, so existing callers keep their behaviour.

The run copies both lists alongside the folder. selectPlugins drops an excluded plug-in by getID before isEnabled is consulted, and that lookup happens only when the list is non-empty. extractAt compares getKind against the kinds list and returns false on a mismatch, so the next plug-in is asked at that position. The test double's IExtractModel implementation gets empty overrides. Tests should pin down three things: an empty kinds list extracts everything, a filtered kind lets a later plug-in claim the position, and an excluded ID skips a plug-in even when it is enabled.